The headless test backend can only count frames presented. The backend interface is gaining a way to pass along which rectangles of the primary changed. The headless backend needs to keep up with that interface, and it should also let tests see whether the last frame went out as separate parts or as a whole.

The headless backend overrides Present with a single IDirectDrawSurface argument and only increments `presented`. The backend interface now takes a second argument, a pointer to a vector of RECTs, where null means any part of the primary may have changed. The headless override has to match that signature or it stops compiling. While I am changing it, I want tests to be able to check that callers actually pass parts when only part of the screen is redrawn. So I record the size of the last parts list in `lastParts`, using 0 when the pointer is null.

I keep only the count, not the rectangles. That is enough to tell "whole frame" apart from "N parts" without holding on to caller memory, since the pointer is not guaranteed to outlive the call. One edge case: an empty vector also reads as 0, the same as "whole frame". Reset must clear `lastParts` along with `presented`. A new accessor exposes it next to plat_Headless_Presented. Tests should check that a full present reports 0 and that a present with known parts reports their count.